The manager's startup "Config info" banner prints the project name, project path, and data and event hosts exactly as given on the command line or in the configuration. If any of those texts contain control characters, tabs or non-ASCII bytes, they go straight into the log. They can disturb a terminal or make the line hard to read. These outside texts should appear in the banner in an escaped, readable form, as other warnings already do.

Right now managerInfo builds each banner line by concatenating a label with Resources::getProjectName(), getProjDir(), getDataHost() or getEventHost() unchanged. Everything else on those lines is ours or a number: the application head, the port numbers and the PID. Only these four texts come from the command line or the configuration, so they are where raw bytes such as ESC sequences, BEL, tabs or UTF-8 can get in. The code that warns about configuration values already runs such texts through ManEscape::forLog, and I want the banner to render them the same way.

I'll add a small local lambda next to the existing number helper that passes a CharString's c_str() through ManEscape::forLog. I'll wrap each of the four values in it, with a comment saying why those four are treated differently. I won't escape the whole line inside bannerLine, because the fixed labels and the numbers never need it. I won't touch the head either. The include for ManEscape.h has to come in.

A test should start Resources with a project like "P\x1b[2J", a path carrying an OSC sequence ending in BEL, a data host with a tab, and an event host with "é" as UTF-8. It should then check the exact banner lines: \x1B, \x07, \x09 and \xC3\xA9 appear as escapes, and the ports still print after each host. While I'm here, I'll wrap the long snprintf call in processInfo; that's formatting only.